When several IPS files are chosen for patching and a later one fails (bad header, a record cut short, a missing file, or no memory for the patched image), the ROM image already holds the earlier patches but is not marked modified. Closing then never asks to save, and the work is silently lost. In the out-of-memory case the image is thrown away before the program ends. Also, a long patch file path is stored cut to a fixed length. The fix should keep the stored path whole and make sure any image changed by an earlier patch is offered for saving on close.

Today `PATCHRomFile1Click` loops over the chosen files and returns as soon as `ApplyPatchFile` fails. The only place that sets `gROMModified = 1` is after the loop, next to the completion message. So when the first file succeeds and the second fails, the image carries the first patch but the flag keeps its old value. The existing test `InvalidPatchKeepsEarlierPatchesAndLeavesTheTemporaryFile` even states this, expecting `gROMModified` to be 0 while the image holds `0x99` at `0x10`. That is the bug, and the test has to change to expect 1.

The smallest correct fix is to set `gROMModified = 1` right after each successful `ApplyPatchFile` inside the loop. I don't want to set it before the loop, because if the very first file fails, the image is untouched and nothing should be marked. I also don't want it inside `ApplyPatchFile`, because that function's contract is that the image is either the old one or the fully patched one. Marking it in the caller after each success matches exactly when the image has changed. The flag after the loop can stay as it is.

The no-memory branch is worse. It removes the temp file, resets `romAlloc`, nulls `gROM`, zeroes `gROMSize`, shows the fatal message and closes the main window. Any earlier patches are gone before the close can ask about them. I'll stop releasing the image there and let the close path handle it: it can ask "ROM data modified. Do you wish to save changes?" and save on Yes. The existing `NoMemoryForThePatchedImageEndsTheProgram` test still expects `gROM` to be nullptr afterwards. I need to check that this still holds through the close handler in that scenario, and not just assume it.

The stored path is the other point. `ApplyPatchFile` keeps `path.substr(0, kPatchPathField)`, with 524 characters, and the field comment says the same. A cut path names a different file, so I'll store the path whole and drop the constant. The table path's `kPathMax` cut and the 260-character limit in `CurrentDirectory` have the same problem and go too; `getcwd(nullptr, 0)` gives the whole directory. The long-path test builds three 200-character components plus `p.ips` under the test dir. It should now expect `patchPath` to equal the full path, and it is renamed to say so.

The new test loops over four ways the second file can fail. The first is an invalid header ("PATCZ"). The second is an IPS file with its last byte popped. The third is a missing file. The fourth is an allocation hook that fails the second `gROM` allocation. In each case the first file writes `0x99` at `0x10`. For the first three cases, the test checks that the image holds that patch, that `gROMModified` is 1, and then runs `Exit1`. For all four, it answers Yes to the question and checks three things: the form is closed, the second-to-last message is the save question, and the ROM file on disk contains the first patch.